The processing report's vector objects come from a process-local JSON helper. There, start and end are display times in the campaign's scale. The report should describe each vector the way the shared vector exchange layer does, so the report and the exchange files written alongside it stay in agreement.

Right now Process_Report_Json builds each vector from the process-local Vector_Json helper. It then overwrites "start" and "end" with Display_Time_Iso of the observation's GPS times in context.scale, and adds network, order and level. Meanwhile, Process is gaining CSV, G-file and GAMA outputs through min_lumo_vectors, and control coordinates are now read through that layer too. Keeping a second vector JSON shape in the process code would let the report drift from what the exchange files hold. So I'll call min_lumo_vectors::Vector_Json directly and drop the include of the process vector_json header.

The catch is that I'd be overriding start and end with display-scale times. The exchange layer keeps them in GPS time, as the vector files do, so I'll leave its values alone and only append the processing fields. Consumers expecting display-scale times in the report will see a change. A test should check that the report's start and end match the exchange object's GPS values, and that network, order and level are still present.